A recording file has no identity of its own today, so once it is renamed or moved, the user's library of runs cannot tell it is the same run. Each new recording needs a lasting id written into the file, so the library can follow it wherever it goes. Files from earlier versions must still read.

Right now the header declares preamble(), which writes the "#" detail lines and the header row from Details. Nothing in those lines names the recording itself. The only ways to recognise a file are its path or its content, and neither holds up once the user renames or moves it. I'll add a runId to RunDetails and declare two helpers here. newRunId() makes a random UUID without braces. runIdOf() reads the "id" detail back, normalised, and returns empty when the detail is missing or does not parse as a UUID, so older files and damaged lines degrade to having no id instead of failing.

preamble() writes "# id:" only when runId is set. That keeps output for id-less details byte-identical, and the id is assigned in RecordingWriter::open. Sections cut from a recording must get a fresh id, otherwise the library would take a section for its source moved. Tests should check that a preamble round-trips its id, that runIdOf ignores junk, and that sections carry a different id.